When a single picture is rendered from a large dataset, the model keeps its per-row drawing buffers (about 40 bytes a row) after the drawing is finished. That memory stays tied up while the picture is encoded. A one-off render should hand this memory back once it has drawn, and interactive redrawing should keep reusing the buffers as it does today.

Today the model holds its per-row state in m_placed and m_depthSorter. placeRows moves the sorter's keys into placed.inDrawingOrder and its scratch into placed.depth, so the next drawing allocates nothing. That suits a viewer that redraws on every slider step. A single render, such as renderTetrahedron, draws once and then encodes, and during the encoding those buffers are dead weight. I plan a public switch, keepsBuffers, which defaults to true so the interactive behaviour stays as it is. When it is false, placeRows resets m_depthSorter instead of taking its scratch, and drawPoints and recordPoints call a private helper at the end that clears m_placed and m_depthSorter. Putting the release at the end of both drawing paths is simpler than tracking it in each caller.

renderTetrahedron sets the switch to false. In the large-drawing test, the plain model gets it as well, so every drawing starts fresh and still has to match the straightforward drawing at several angles. The views include the same view twice, where the rows are already in order, and that repeat must come out right even without kept buffers. I should probably check whether any other entry point reads m_placed after a drawing.